The encoder's rate-distortion search is slow in two hot spots. First, the error between a 16×16 target and an 8×8 reconstruction is computed with a plain per-pixel loop, and so are whole-plane squared errors. Second, when it tries dropping trailing lone coefficients, the code recounts the bits of all 64 coefficients for every try. Both should be faster, and the chosen coefficients, bit counts and error values must stay exactly the same.

Today BlockTarget::Sse falls back to a scalar double loop when the target is scaled. It pairs each of the 256 samples with recon[(y>>1)*8+(x>>1)] and sums squared differences. The unscaled path already goes through BlockSse. DropCostlyOnes calls CoefficientBits(coding) once at the start. Then, for each of up to two candidates, it zeroes coding[k], recounts the whole block, and puts the saved value back if the drop isn't worth it. Each recount walks all 63 positions and rebuilds every quad and group estimate, even though only one position changed.

For the error, I'll call a ScaledSse helper that sits next to BlockSse and has a plain reference version to check against. The block-distance test can compare the two at offset pointers. For the rate, CoefficientBits moves to an incremental CoefficientBitCount. It keeps per-position top bits and per-quad max/sum, so Change(k, v) only updates that position and its quad. I could instead keep a cheaper approximate rate, but the rate has to stay exactly equal to what the writer emits, so an exact incremental count is better. In DropCostlyOnes, coding[k] is no longer touched during the trial. On reject I call count.Change(k, coding[k]) to restore it. On accept I zero both raster[pos] and coding[k] and keep the count as it is.

The tricky cases are changes that shift the block's largest magnitude, or that empty a quad or group, because the plane-walk costs depend on them. The coefficient test should change one random position, including setting it to zero, and assert that Bits() equals a fresh writer count. It should also keep the existing CoefficientBits equality check.